The call lock still has gaps on Windows. A thread that gets the id of one that ended inside its call, and whose beginning is recorded to the same clock tick, is taken for that thread. It then runs its call beside another thread's call instead of waiting its turn. A phase called on a host's own stack, above or below the thread's bounds, should let its callback's exception reach the host's handler. Without a call mutex, a worker nobody may open that ends inside its call has no test of how long it holds later calls. Each of these needs fixing where wrong and pinning with tests.

Today `Take` trusts the lock word alone when it names the calling thread. If `callingThread` equals `self`, it answers from `HoldersCallWasLeft(place)`, either kNone or kOwnCallRunning, and never looks at the call mutex. That is right when the word really names this thread. But the token is only GetCurrentThreadId and the low half of GetThreadTimes' start time. The system reuses ids soon and may record beginnings only to its clock tick. So a fresh thread can carry the token of one that ended inside its call. It would count that call as its own without owning the mutex, and another thread could take the mutex and run beside it.

I keep the token as it is and let mutex ownership decide. When the word names `self`, I ask `TakeCallMutex(false)`. If the answer is kOwned, this thread owned it already, so I release the extra take and keep the old answer. kNone means this load has no mutex, so the old answer stands too. kOwnedAbandoned means the thread that ended left it, so this thread now owns it and may proceed. kOwnedByAnotherThread means someone took it after that thread ended, so I break out to the ordinary path and wait like any other caller.

The ordinary `TakeCallMutex` switch must also treat kOwnedAbandoned as owned. The platform enum gains that value, and the comments on `CurrentThreadToken` and `TakeCallMutex` need rewording. The token is now "seldom" taken for an ended thread, not "never". A thread that may already own the mutex asks without waiting and gives the extra take back. The invariant I rely on is that the mutex is never free while the word names a thread. The word is cleared before the mutex is released, and an owner that dies leaves it abandoned. That invariant should be written into the comment in `Take`.

For stacks outside the thread's recorded bounds, `CallWithUnwindNotice` should link nothing. The system dispatches no exception through a chain whose record lies there, so a record linked there would probably keep the host's own handler from seeing the exception. The cost is that nothing tells the hook when such a call is left, even by a longjmp that unwinds the chain. The lock is then held until that thread ends. That thread's later calls are refused with 5, and other threads wait until it ends. I accept that and test it rather than hide it.

The host grows cases to match. It gets `same-token`, with a GetThreadTimes that says every thread began at the same moment, and `exception-off-stack above|below [callback-leaves]`. `EndedWorker` also gets a separate othersMayOpen flag; until now, whether others may open the worker was tied to withoutMutex. With no mutex and a worker nobody may open, `ThreadIsRunning` probably cannot see the worker end. Then only closing the host's handle lets later calls through, and the host waits again after 5 s.

The tests pin these points. For `same-token`, the same-id call returns 0 with all phase lines. The other thread's call must not end while the same-id call runs, and its first line must come after the same-id call's last. For the off-stack cases, parameterised AboveThem and BelowThem, the host's handler must get the exception and both calls must succeed. When the callback leaves, the left call logs one line and the next call on that thread gets 5. Another thread's call must end only after that thread does. For the unopenable worker, the later call must not end within 5 s while the handle is open, and must end with 0 once it is closed. Guards assert that the hook was refused its mutexes and that the worker really could not be opened.